The little-endian 32-bit read is written out several times across the telemetry code: once in the scanner helpers header and again as private copies in the decoder and in two parsers. The big-endian readers also sit in that scanner header. Byte-order reading should have one shared definition that every part of the telemetry code uses, so the copies cannot drift apart.

Today the shared scanner header defines kalBe32, kalBe16, kalBe64 and kalLe32 inline, next to the table-read helper. Elsewhere the same little-endian read is written by hand: getLe32 in the decoder behind KalDecodec, and le32 in the RMC record converter and in the info parser. The code is identical each time, but only the scanners can reach the header's copy. Pulling in a header meant for container scanners just for a byte read would be odd. So I move all four readers into a small header of their own, kalgpsbytes.h. The scanner header includes it, which keeps every existing scanner caller compiling unchanged. The other files drop their local functions and call kalLe32. The putLe32 writer in the decoder stays local, since it is the only writer.

The move must not change behaviour. The shared kalLe32 puts the low byte first, exactly like the removed copies. leInt and leFloat still wrap it, and the year still adds 2000 in unsigned arithmetic. A test should pin down byte-order round trips for each reader, including values with the top bit set, and should check that KalDecodec and kalU8ToRmcinfo give the same results as before.